In exported reports, a table row whose cell text wraps onto several lines often comes out a line taller than its text needs, leaving a blank band below the text. Each row should be exactly as tall as its wrapped text, so printed and converted output looks tight and consistent.

In fitRowHeights, the line count for a text cell is the text's measured height, at the usable width, divided by the height of a single "X" at the same font and width. The current code takes the ceiling of that ratio minus 0.01. The trouble is that measureTextHeight of an n-line text is not exactly n times one line's height; it is a little more. Whenever that surplus exceeds 0.01 of a line, the ceiling jumps to n+1. That extra line then feeds into lines * size * kLineHeight + 2 and makes the row too tall.

Nudging the tolerance would only move the threshold. Rounding to the nearest integer with std::lround absorbs any surplus below half a line, which is the real shape of the error. The std::max with 1 stays, so empty or tiny ratios still give one line. I'll add a comment explaining why rounding is right. A test should pin that a one-line cell gets one line and that text wrapping to several lines gets exactly that many.